The list of openable calendars lives in one process-wide static list. Every scan clears it and refills it, and whoever reads it later gets whatever the last scan left there. Opening by name, the labels in the open list and the location text all read that shared list, so callers cannot tell which scan they are looking at.

The catalogue should instead be a value. Each scan should produce a separate one, and the lister or opener should work from the scan it holds.

Each entry should also carry the header that was read during the scan, not just the stage it reached.

At present the catalogue code keeps a function-local static list behind an entries() accessor. The scanCatalogue() call clears that list, then scanResourceFolder() and scanDocumentsFolder() append to it through a free append() helper. The readers are catalogue(), catalogueCount(), findCatalogued(), catalogueLabels(), the location helper and openCatalogued(). They all reach into the same static. The problem is hidden coupling. Opening by name silently depends on whichever scan ran last, possibly elsewhere. The tests show the cost: they scan, then reach into globals, and nothing ties an open to the listing it came from. Each CatalogueEntry also copies only displayName and stageReached out of the header. So any caller that later wants more header fields would have to re-probe the file.

I will make Catalogue a small value class holding a private QList<CatalogueEntry>. A static Catalogue::scan() builds a fresh one. The scanning helpers take the list by reference instead of touching a static, and append() gains that list as its first parameter. The queries become const members: entries(), count(), isEmpty(), find(), labels() and locationText(). I keep a free scanCatalogue() that just returns Catalogue::scan(), for callers that only want a fresh list. openCatalogued() takes the catalogue as an explicit argument rather than looking it up globally.

I could keep the global and add a "current catalogue" getter. That would leave the same shared state in place. Passing the scanned value lets each caller hold exactly what it listed.

In the entry, stageReached is replaced by the whole CalendarHeader. The displayName field stays, so it is duplicated from header.displayName, and both come from the same probe. The header is the scanned one, never the calendar being edited. The defaulted operator== still works as long as CalendarHeader is comparable, which I should confirm.

Edge cases stay as they were: names are matched trimmed and case-sensitively, the first match wins, and an empty catalogue yields a failed open with no messages. Named pipes must still be skipped without blocking. Reassigning a catalogue after a rescan, as the unpack test does, must simply replace the value.

Other callers need updating. These include the command-line list code, which reads stage through entry.header.stageReached, and probably the GUI's open dialog. The locationText implementation now reads m_entries, and I am adding the QHash include, likely for labels.

The tests become: bind the result of scanCatalogue() and query it. The scan-listing test checks names, the count of 3, and that every entry's header.stageReached is PicturesChosen. It also checks that header.displayName equals the entry's displayName, to pin down that the full header is kept. The open tests pass the catalogue explicitly to openCatalogued(). The labels and locationText tests call the member functions. The command-line list test compares the JSON output against a catalogue it scanned itself.